The document test for a project file with a format error also pins down how far the entry reader gets before stopping. That detail belongs to the reader, not to the document. The test should check only what the document does: the error line, the message, the modules still being read, and save behaviour.

Today the format-error test opens "p.kmv" and checks that GetFormatErrorLine is 10 and that the message starts with "Formatfehler in Zeile 10 von …". It also asserts that FindByPath("Projekt.Hoehe") on the project root returns nullptr, because entries stop at the error. Then it checks that the module text still contains the MH2 line for Projekt.Hoehe. The nullptr check ties this test to where the entry parser stops, which is the parser's concern. If that stopping point changes, or is pinned in the parser's own tests, this document test breaks for the wrong reason.

I am dropping that assertion and trimming the comment so it only says the modules are read all the same. The error line, the message and the module-text check stay as they are. The part of the test about saving not replacing the original remains untouched. This matches the window-settings test, which no longer checks what is left on disk after a failed write, because the safe writer owns that. I should probably confirm the parser's tests cover stopping at a format error, so the behaviour stays pinned somewhere.